A time lapse leaves no record of its own. After a long run we cannot tell which camera and connection it used, or whether each saved picture was published or why publishing failed. Pictures fetched after an outage are also credited to the wrong tick. Each run, from the window and from the command line, should keep a journal. The journal should start with who ran it, which camera and which connection, and should say for each picture whether it went out. The window should know where that journal is.

Right now the window's OnRunTimeLapse builds a RunSettings from the interval and the two checkboxes and starts m_runTimeLapse with a listener. That listener takes a const RunEvent&. OnRunEvent hands PictureSaved to the FTP upload and queues ShowPublication with the result and reason, and nothing comes back to the engine. The engine can only journal what it is told, so the listener has to be able to write the outcome back into the event. I make the listener take RunEvent& and fill event.published with "published", "off: reason" or "failed: reason", matching the wording tulk-cli's Publish now returns.

For the start record I fill settings.about with the program name, m_strModel and m_strConnected. The engine announces the journal's path with a new Journal event. ShowRunEvent stores it in m_strJournal, which I clear at the start of each run alongside m_strRunOutage, so a stale path never outlives its run. I considered letting the engine query the dialog for camera details, but plain text pairs keep the engine free of the UI. The upload still runs on the run's thread before ShowPublication is queued. That matters because the event is changed in place, and the engine probably writes the journal line once the listener returns, so the field must be set synchronously.

Also changing: the header declarations of OnRunEvent, the new m_strJournal member, and the CLI's matching path. Tests should pin down several things. The published text for each FtpResult must be right. The Journal event must set m_strJournal. A picture fetched after an outage must report the tick that took it, not the catch-up tick.